The print, preview and PDF commands for the settings sheet build their snapshot of the settings from the settings pages and the global records. The main window can now produce that snapshot itself. The sheet commands should use the window's snapshot, so that printing shows the same settings a save or a comparison would.

Today SheetCommands keeps a const SettingsPages pointer. shownSettings() builds a SettingsPair from the global Config and Users and then stores the pages and the user directory into it. That ties the header to SettingsPages. It also means printing assembles the "current" settings its own way. The window now holds the records by reference and offers ShownSettings() as the one way to get copies with every page and the names and notes stored. I'll pass the window's function in as a callable returning SettingsPair, store it as m_shown, and have shownSettings() just call it. That drops the SettingsPages forward declaration and include. A callable is better than handing SheetCommands a TGlownaF pointer: the dependency stays narrow, and tests can supply a fixed pair.

The window's construction of SheetCommands has to pass a lambda calling ShownSettings(). SettingsPages also loses its default constructor, so anything that used it needs a look. A test should check that the sheet, preview and PDF all use whatever the supplied function returns.